The benchmark reports an engine's processor time per search beside the wall time. The current reading comes from /proc/PID/stat, which counts in clock ticks of 10 ms. That is too coarse to measure fast searches, which come out as zero or one whole tick. I want a per-search processor time fine enough to compare builds.

Today `EngineProcess::cpu_ms` reads /proc/PID/stat and skips past the last ')' so the command name cannot break the parse. It then sums utime and stime, which are fields 14 and 15, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). With ticks of 10 ms, a search that takes a millisecond or less is measured as nothing, or as a whole tick. The processor-time column the benchmark now prints next to each search's wall time would be noise. The kernel keeps a nanosecond run time per thread as the first field of /proc/PID/task/TID/schedstat, and summing it over every thread gives an exact total.

The engine is probably multithreaded, so I iterate over the task directory rather than reading only the main thread. Threads can come and go between runs. That is why I pass an error_code to the iterator and skip any schedstat that fails to read, instead of throwing. A thread that exits loses its time from the sum, which is acceptable for before/after differences over a short window. The result is returned in milliseconds, as before, so callers keep their units.